When the server hits an unexpected failure, such as a database error while saving a product picture, the client shows the user the raw cause text, including internal names like the table name. The user should only be told that the server could not answer. The full cause should still reach the operator.

Today ApplicationServer::Handle catches any std::exception and puts error.what() into the 500 body. So a failing SQLite statement sends its own message, naming stok_resim, straight back to the client, and the picture-upload dialog shows it to the user. The existing client test even expects that: it checks the dialog message contains "stok_resim". The methods' own deliberate refusals still need their message to reach the caller. So I catch MethodError ahead of the generic branch and keep its what(). Everything else, plus a catch-all for non-standard exceptions, gets logged with the method name and cause, and the reply carries only a fixed text.

I put that text and the logging in a shared internal_error header, so the server and the client test use the same constant. The upload test should check that the dialog shows kInternalErrorText and no longer contains "stok_resim", while the previous picture stays in place and the connection is dropped as before.